When the server stops, it closes its connections right after the workers finish. Answers that are made but not yet sent can be lost. A stop should let those answers go out before the connections close. It should still give up after a short while if a client stops reading.

Today HttpServer::stop joins the watcher and then goes straight to MHD_stop_daemon, assuming that every suspended connection has been resumed by its worker. Being resumed is not the same as having the answer out, though. A connection whose answer is queued but not yet written gets closed under it. So the watch needs to say how many connections have their request in but no answer sent, meaning those in Stage::Working or Stage::Answer. Then stop can wait on that count. It should not sleep a fixed amount, and it should not count open sockets, because idle kept-alive connections would hold the count up for nothing. The wait polls every 10 ms and is capped at 5 seconds, so a client that never reads cannot hang shutdown. The count takes the watch mutex, the same as the other calls do.

In the watch test, the connection being answered must count once before answering. It must still count once after answering is called, and reach zero after answered. The test should also pin down that a connection cut for having no body stays out of the count.